The four trip switching points (upper and lower for trip 1 and trip 2) are kept as four loose floats in the editor state, four more in the configuration document record, and again in the codec's trip settings. Every hand-off between them copies the four values one by one: window to document, document to window, editor to codec. A copy that misses a field, or swaps the two trips, would quietly corrupt a saved or programmed configuration. The four points should travel together as one value everywhere they are held. Dialog behaviour, saved files and programmed bytes must stay exactly as they are.

Right now `EditorState` declares `Soglia1_Alta`, `Soglia1_Bassa`, `Soglia2_Alta` and `Soglia2_Bassa` as separate floats, and `DocumentRecord` has the same four at offsets 650, 654, 658 and 662. `tripSettings` builds a `codec::TripSettings` by assigning all six trip fields one at a time. `documentFromWindow` and `applyDocument` each repeat the four-line copy, guarded by `codec::Has_Trips`. There is nothing wrong with any single copy. The trouble is that the same list of four names is spelled out in many places, and each place is another chance to drop or cross a field.

My plan is to hold the four points in one `codec::TripPoints` member, named `tripPoints`, in both `EditorState` and `DocumentRecord`. The document header will include the codec configuration header to get that type. Then the copies become single assignments, `r.tripPoints = ed.tripPoints` and the reverse. `tripSettings` shrinks to a brace-initialised return of the points, the delay and the mode. That last form relies on `TripSettings` having its members in exactly that order, so I need to check or arrange it in the codec. Delay and mode stay as their own fields, because they do not belong to the four points. In `CodecState`, the raw trip words also get their codec type, `codec::TripWords`. I still need to check that the code indexing `Soglia_Raw` agrees with how that type is laid out.

One option the code itself suggests is to keep the flat fields and add a small helper that copies them. That still leaves four parallel declarations to keep in step, so I would rather change the type. I am also not going to let the struct layout drive the file format. The document reader and writer place each field at an explicit offset, and the header comment says the layout never depends on the compiler. So `writeDocumentRecord` and `readDocumentRecord` keep four `single` calls at 650, 654, 658 and 662, now reaching through `tripPoints` in member order. `documentRecordFits` still checks all four points for finiteness, through the new member.

Edge cases to watch. `TripPoints` must default to zero, as the old `= 0` initialisers did; otherwise a fresh record or editor would start holding garbage. That needs a look in the codec header. The document record is 671 bytes, and its byte layout must not shift. The `Has_Trips` guard stays around both copies, so devices without trips still leave the points alone.

The rest is mechanical, and it touches many tests. In the trips dialog tests, `storeTrip1` and every check on the stored points have to reach through `ed.tripPoints`. The same goes for the fixture that zeroes all four points, the window snapshot in the language test, the held-points array and the `Trip1Upper` edit in the resave tests. None of their expected values change. The dialog still shifts the band above the set point when Min is picked, restores the stored points on cancel, and rewrites them as shown on open.

As for tests, the dialog tests should keep passing unchanged apart from the member path. That proves the dialog still reads and writes the same four values. The resave test that programs back what was read must still allow only transmitter bytes 223 and 224 to change when trip 1 upper is raised by 5. That shows the values reaching the codec are the same. A document round trip should confirm that the four floats still sit at 650 through 662 in the same order.